The program that proves the error bound of the cube root's starting value is out of step with the core. It keeps its own copies of the polynomial coefficients and the cube roots of 2 and 4, and any of these can drift from the core without anyone noticing. It only prints the bound it proves. It never checks that bound against the 2^-19 figure the core's later steps rely on.

The proof should check the core's own constants. It should fail when the proven bound exceeds what the core assumes, or when a constant is wrong, so it can run as a real test in the native builds.

Right now the proof program carries its own COEFFICIENTS array, a hard-coded DEGREE of 5 and its own CUBE_ROOT_OF_TWO_TO table. From these it brackets p(f) against the cube root over [1, 2] using MPFR intervals. It then adds a Horner bound built from γ10 and prints both figures. It always returns 0 once it reaches the end. It exits with 1 only at the first constant that is not the nearest double to its cube root, and it checks k = 1 and 2 but not k = 0. The core, for its part, writes the coefficients inline in CubeRootOfReduced's Horner expression. Its comment promises 2^-19 in words only. The two copies can diverge, and nothing ties the printed number to that promise.

My fix is to give the core named constants at namespace scope: CUBE_ROOT_START, CUBE_ROOT_OF_TWO_TO and CUBE_ROOT_START_ERROR = 0x1p-19. I mark the last one maybe_unused, because the core itself never reads it. The proof then includes root_power.cpp directly, so it is compiled with the core's options and sees exactly those definitions. I prefer this to moving the constants into a header. They are private to the translation unit, and including the .cpp keeps them there while still giving the proof the real values. Copying them into a shared test fixture would just recreate the drift problem. The core's comment should point at CUBE_ROOT_START_ERROR and say the proof enforces it. CubeRootOfReduced itself needs rewriting to evaluate p from the array.

With the array in hand, DEGREE becomes std::size(CUBE_ROOT_START) - 1, and the Horner constant has to follow it. γ10 becomes γ_{2n} = 2n·u / (1 - 2n·u), and the comment describes the degree-n form. Polynomial, Derivative and the Σ|a_i|2^i loop all switch over to CUBE_ROOT_START. The constant check now runs over every entry of CUBE_ROOT_OF_TWO_TO, including index 0, which is cheap and catches a wrong 1.0. Instead of returning at the first mismatch, it prints a FAILED line giving the stored value and the correctly rounded one, and records the failure. That way both constants and the bound are all reported in one run. I also initialise and clear the MPFR variable once, outside the loop.

At the end, success requires that the computed bound be at most CUBE_ROOT_START_ERROR. It also requires upper < 1. The Horner term divides by leastP = 1 - upper, on the assumption that p stays positive, so a bound of 1 or more would make the whole computation meaningless. If the bound fails, the program prints the proven log2 next to the 2^-19 target. The exit code is 0 only if both the bound and the constants pass.

Argument handling has an edge case. A PIECES argument of zero, a negative number, or text that strtol turns into 0 would leave the subdivision loop with no pieces. The proof would then print upper = 0 and pass vacuously. So I parse PIECES first and send pieces < 1 to the usage message along with the existing cases. The return code distinguishes --help (0) from misuse (2). Before this, the choice depended only on argc == 2, which would now wrongly return 0 for a bad count.

As a test, running the program with its defaults should exit 0 against the current constants. Perturbing one coefficient enough to push the proven bound past 2^-19 should exit 1 with the FAILED message. Nudging a CUBE_ROOT_OF_TWO_TO entry by one ulp should also exit 1, this time naming the index. Finally, an argument of 0 should print the usage text and exit 2.